When a map window is resized to a shape that differs from the map's own proportions, the map is drawn enlarged, but the strips beside it keep whatever the window showed at its old size. The result is stale pixels above and below the map. Each of those bands should be one plain colour, so a resized map window looks clean. A desktop test should check this.

Today map_draw draws the picture or the 2D view, then the button bar, then blits the region with OGL_sbuf. When the window's aspect differs from the map's, the map is scaled up and offset. The offset is kept in mnw.oy, and for a window twice the chart's size plus 40 rows I expect it to be 20. Nothing paints the area outside the scaled map, so those bands keep the previous frame's contents. The fix belongs in map_draw: after the button bar and before the blit, fill everything outside the map with a single colour, index 53, through a helper that does the outside fill. Clearing the whole window before drawing would also work. But filling only the outside leaves the existing draw order alone and does not repaint the map area twice. The helper needs a look to confirm it covers both vertical and horizontal margins.

The test extends the existing "map opened from its menu" case. It resizes the window to twice the chart's width and twice its height plus 40. It pumps a few rounds of Fl::check, map_draw and OGL_present_changed, then syncs with the X server. It asserts wdy and oy before reading the window back with XGetImage. For the top band and the bottom band, each oy rows deep, it collects the pixel colours, skipping the last row of each band in case of a border. It expects exactly one colour per band.